The TUN service reads any document payload it gets, however large, because node text has no length limit: the user id, flow, REALITY server name, public key and short id may be arbitrarily long. Node text should have a byte bound. The parser should not list nodes that exceed it, and the service should refuse oversized documents before reading them, so every listed node still gets a TUN document the service admits.

Right now the node-value rules only check isTunDocumentText, for forbidden fragments. The parser applies it to the host, server name, public key, short id and flow. It skips the user id, and it sets no length limit. Because of that, a document's size has no fixed upper limit, and ValidateTunDocument has to make full passes over whatever arrives. I want one predicate, isNodeText, that combines a byte bound (kMaxNodeText, 1024) with isTunDocumentText. The parser and the service then share the same rule, and the guarantee that the service admits every listed node's document still holds. The parser check also has to cover userInfo now. With every value bounded, the longest document is fixed, so the service can reject larger payloads first. It must also check the node's texts after reading, because a document could pass the allowlist while carrying text past the bound.

The bound counts bytes after decoding, not characters. Multibyte UTF-8 and control bytes (which escape to six bytes each) therefore matter. A test should pin down several cases: empty text, exactly 1024 ASCII or control bytes accepted, 1025 rejected, and a string of three-byte characters padded to the bound, accepted, then rejected once a two-byte character is appended. While I'm in this file I'll expose isAsciiDigit and isHexDigit out of the anonymous namespace. The parser and link reader can then drop their duplicate isHex and isDigit helpers.